Reading a WAV file and writing it back loses data today. When a file has two chunks with the same id, such as two LIST chunks, only the later one survives in the model. Bytes the model has no field for are dropped. Some real sampler files are refused outright with an overflow error because a "smpl" field holds 2^31 or more. For an editing library this is not acceptable: opening and saving an untouched file must keep every chunk and every byte. The corpus tests should hold the library to that.

The corpus test holds the library to a weaker promise than it should. ExpectModelMatches assumes the reader keeps the last chunk of each modelled id. ExpectRoundTrip only compares a handful of fields after a write and re-read: the fmt, smpl and inst chunk ids, sample rate, extra format string, data bytes, cue count, and the label count when there is a single list. Files whose "smpl" chunk holds a field of 2^31 or more are set apart by HasSmplFieldOf2To31 and expected to throw OverflowError. The flloop check pins the list size at 30, which is the later of its two LIST chunks. Every one of these rules encodes a loss. A duplicate chunk is overwritten, unmodelled bytes vanish, and a pitch fraction that is really a bit pattern makes the whole file unreadable.

The reader and writer are being reworked so that nothing is lost. The first chunk of each modelled id fills its object. Every other chunk is kept whole in Wav::UnknownChunks, together with where it was written. Fields that hold bit patterns are read without the 31-bit limit. The test has to follow that model. In ExpectModelMatches I count a chunk as unknown when its id is not modelled, or when its slot (with "list" folded into "LIST") is already taken. I then expect UnknownChunks->Count() to equal that number. "wavl" is the exception: the slot test lets every wavl chunk through, so none of them is counted as unknown. I drop HasSmplFieldOf2To31 and the refused-by-design branch completely. Those files must now read with status 0 and pass the same checks as the rest, so I raise the minimum read count from 60 to 70.

For the round trip I considered extending the field-by-field comparison, but that only tests what the model happens to expose. The real promise concerns bytes. So ExpectNothingLost writes the copy and walks its top-level chunks. For each listed chunk of the original it finds a copy chunk with the same id whose body begins with the original's available bytes, then removes that match so duplicates are paired one to one. I use a prefix match rather than equality because a chunk cut short in the original has fewer available bytes than its declared size, and the writer may fill it out with zero bytes up to that size. I skip "wavl" chunks here, since wavl chunks are not among what the copy is expected to keep chunk for chunk.

Matching chunks alone would not catch a writer that shifts layout between saves. So I read the copy back, write it again, and require the second copy to equal the first byte for byte. That makes the round trip stable without expecting the copy to match the original, whose chunk order and padding the writer does not reproduce.

U32At and its helpers leave this file. The remaining calls pass a std::size_t offset, and TopLevelChunks and ReadAll are new here. These probably live in the shared test helpers, and I still need to check their signatures match these uses. The flloop test changes meaning. The modelled list is now the first one, with a ChunkSize of 764. The two kept chunks are the "tlst" and the second LIST. The second LIST's data starts with "INFO", its WrittenAfter is "LIST" and its FilePosition is 434800.

The header comment changes to promise that the copy holds every chunk and byte. The model comment changes to say the first chunk of an id is modelled and later ones are kept whole. The tests should pin down the unknown-chunk count, that every original chunk can be found in the copy, that the write is byte-stable, and that the former overflow files now read.